The exam window's tests only loosely cover what the candidate sees. Nothing checks that each text box shows its own part of the current question (the question text and the four answers) on every move, not just when the window opens. Nothing says whether option buttons are chosen only for the exact question type "single_answer", or also for variants in other casing, with stray spaces, or empty. The end-exam confirmation is checked only for its Yes/No buttons. Its wording, icon, default answer and title are unchecked. Regressions in any of these would go unnoticed.

The exam-window tests today check which choices are ticked, that navigation stops at both ends, and that closing the exam asks a question before leaving. For that question, only the Yes/No buttons are compared. The text the candidate reads, the icon, which answer is the default, and the title can all change without any test failing. Defaulting to No matters most here, because an accidental Enter should not end someone's exam.

For the text boxes, I want one test that opens an exam over a fixture bank of 65 questions and steps forward a few times. At each step it reads the current ID and compares every box against the fixture text built from that ID: "Question N?" in text2_0, and "Answer N.1" through "Answer N.4" in text2_1, text2_2, text2_4 and text2_5. Deriving the expected text from the ID on screen, instead of assuming the order of the draw, keeps the test valid whether the questions are shuffled or not. Checking after each move catches a box that is filled only on first load, or one that is left holding the previous question.

For the answer controls, a data-driven test rewrites question_type for the whole bank and checks over two steps that the four Option controls are visible exactly when the type is "single_answer" and the four Check controls otherwise. The rows I care about are exact lower case, capitalised, all upper case, a trailing blank, and empty. Together they pin the comparison as exact and case-sensitive, with no trimming. A blank type should fall back to check boxes and not crash or show nothing. I rely on a visibleChoices helper alongside the existing checkedChoices one, and on bank.exec running raw SQL against IIS_Exam1. Both probably need a look to confirm they exist in the fixture with those signatures.

For the end-exam prompt, I compare the full sentence "Do you want to end the exam now? Your answers so far will be scored.", the Question icon, a default of No, and an empty title, which stands for the program's own title. This needs the recorded message to carry icon, default answer and title as well as text and buttons, so RecordedMessage in the dialog recorder probably has to be checked or extended. The rest of that test stays as it is: answer Yes, close, and see the score sheet.